Converting an N x C x H x W array into the channels-side-by-side layout that synapse_forward_roi expects is written out by hand in several places: the run tool, a helper, and a test. Each copy can drift. I want one shared conversion that all callers use, so the layout rule lives in a single place.

Right now runTensor checks that the loaded array is N x C x H x W. It then builds an nhwc vector with a triple loop: element (b, ch, p) moves from index (b*c + ch)*plane + p to (b*plane + p)*c + ch. The same loop appears in forwardArray, and again in the forward test, where the test hard-codes 2 batches, 3 channels and a plane of 16. These copies differ in small ways: int versus size_t shapes, and constants versus array shapes. That is how the layout rule could quietly diverge.

I am putting the conversion in the synrun namespace beside NpyArray as channelsInterleaved. It takes the array and returns a new vector, and reads the dimensions from the array's own shape so no caller passes them again. The rank check stays in runTensor, before the call. A test should pin the exact index mapping on a small array with N > 1 and C > 1, since a mapping error would be masked when either is 1.